Two gaps in destination handling. The destination picker can offer a volume that holds one of the sources being copied, such as the card itself or the drive of a folder added as a source. It should never offer those. The app also has no way to learn whether a saved destination folder is still on the drive it was chosen on, or is only the folder an unplugged drive left behind. It needs that answer, and the answer must be the same one the engine gives when a run decides.

Today listDestinationCandidates takes no arguments, and the client sends the same empty request it builds for listDevices with no root. The engine never learns what the sources are, so it cannot leave out the volumes that hold them. I'll give the method a sourcePaths vector with an empty default. Callers that have no sources then still compile and still send an empty list. The call gets its own argument builder in place of borrowing listDevices'. This header's override and the fake's override should carry the same default, so calls through either type behave alike.

For the drive check I'll add a destinationDrive(rootPath, optional volumeUuid) method that calls the engine export. I won't re-derive mount state in the app, because the app's answer must match the one a run makes. The uuid is optional because it may not have been recorded. Everything that implements the bridge interface needs both methods: the real client, the fake and its scripts, and the counting wrapper. Tests should pin down the recorded arguments, meaning that sourcePaths and uuid pass through and that an absent uuid stays absent.